Pasting several lines into a room or private chat window goes out badly today: there is no proper multi-line paste. Pasted lines should be sent one by one, with a confirmation step for large pastes. A room rejoin should keep the join key it was given.

Right now RoomWindow writes straight to the connection. Join and SendMessage go through WriteLinesOrNote, Leave and closeEvent call Connection()->WriteLine inside try/catch, and the echo happens at once. Rejoin calls Join(Title()), so any key given with the first join is lost. There is also no handler for a paste the input line cannot take as one line. I plan to move room output onto the shared line-sending path with a per-target queue, so queued lines belong to the room and can be dropped. For that I'm adding RoomTarget(), which is "#" plus the wire name, and an onLinesPasted override. I'm also adding key_, set on every Join, so Rejoin can pass it back.

Message echoes should run only once the line is actually written, which is why SendMessage gets a callback and calls MoveToAppendPosition first. Leave and close drop the room's waiting lines before parting. Pasting when not in a room gets a note and nothing is sent. PrivateWindow gets the same treatment. Tests should cover rejoin with a key, splitting pasted text on CR/LF, and close discarding queued lines.